Spoken labels for edit fields are wrong. An edit with no caption of its own is announced with its enclosing group box's or panel's caption. The page's messages refer to that field by its control name, e.g. "BH". The label should match the name the messages use, so users can tell which field is meant.

Today ActionWords::label first checks ownLabels() for an entry under the control's name, then uses the control's caption without its accelerator. Failing both, it walks up the parents and takes the first caption of a GroupBox or Panel that is not empty. Edits without a caption of their own fall through to that walk, so every such edit inside a captioned box gets the box's caption. Several edits in one box then sound the same, and none of them matches what the page's messages call it. The fix is a check for Kind::Edit right after the caption test, returning c.name().

I keep the ownLabels() override ahead of this check, so an explicit label still wins. An edit that does carry a caption still uses it. Bars, and lists too, keep inheriting the box caption, and I'll update the comment to say so. It's still worth checking that every edit's name is fit to speak. A test should pin down that an uncaptioned edit in a captioned group box yields its name ("BH"), that an ownLabels() entry still overrides it, and that a bar in the same box still gets the box caption.